Message boxes only show the program's title when the main() that builds the box object hands the title in. When a module shows a box inside the shell, it can come up without the shell's title. Every box should carry the running program's title, wherever it is shown from, and the title should be set in one place at startup.

Today QtMessageBoxes holds a caption_ string that its constructor takes, and each main() passes kShellTitle or kLinkTitle in. Separately, each main() calls PrepareApplication() with no arguments. So the title is tied to whichever box instance got it at construction. A module that makes its own QtMessageBoxes, or is hosted inside the shell, either has no title or needs one passed down. I want the title to belong to the application. PrepareApplication will take the program title and store it as a property on qApp. A ProgramTitle() helper reads it back and falls back to applicationName() when it is empty. QtMessageBoxes then drops caption_ and its QString constructor argument and asks ProgramTitle() each time it shows a box. The <QString> include in this header can go.

Every caller of PrepareApplication has to change: the shell main, the vanlink main, the demo-day main, and the test fixtures. So does every place that builds QtMessageBoxes with a caption. The existing tests MessageBoxesCarryTheShellsTitle and MessageBoxesCarryTheProgramsTitle should keep expecting the exact Korean titles with a default-constructed QtMessageBoxes. That proves the title now comes from PrepareApplication. Because the property is overwritten on each call, a test that prepares the app twice still sees the last title. The fallback covers a program that never calls PrepareApplication.